Two end-to-end tests each carry their own private copy of a helper that starts a throwaway Xvfb server on the first free display number, reads the number back, kills the server at teardown and runs xdotool against it. The copies have already drifted: one can be ended early and only kills a running server, the other kills unconditionally and bundles xdotool as a member. Keeping them in step is busywork and a source of subtle test differences. Both tests, and any future GUI test, should share one display helper with the same behaviour.

This test file defines a file-local Display class in an anonymous namespace. It starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to 5000 ms for the process to start, then polls for a line of output up to 100 times at 100 ms each, and prefixes the number it reads with a colon to make the name. If anything fails, the name stays empty, and the fixture checks for that with ASSERT_FALSE. It also has an end() method that kills the server only when it is still running, which the destructor calls. A free function, run_xdotool, sets DISPLAY in a copy of the system environment and returns trimmed stdout. The station end test has a near-copy: its destructor kills without checking state, and xdotool is a member.

I am moving this into a shared testing header, testing/own_display.h, as OwnDisplay. I am not putting one copy in file_helpers.h or started_sim.h, because the display has nothing to do with files or the simulator, and the other test doesn't include those headers. The shape should follow the station test's member xdotool(args), so callers don't have to pass the name back in. This file's xdotool wrapper then just forwards to display_->xdotool(args). I should also keep this file's end() method and its state check. Something in the fixture may call end() before destruction to take the display away mid-run, and calling kill on a process that has already stopped is pointless. I still need to check whether end() is used elsewhere in this file, and make sure the shared header keeps it either way.

Mechanically, both files swap Display for OwnDisplay in the member type, the make_unique call and the stack variable, and include the new header. The QProcess includes here may still be needed for program_process_, so I leave them alone.

There are a few edge cases. If Xvfb fails to start, the name must stay empty so the existing assertions still catch it. The destructor must be safe after an explicit end(). xdotool must keep the 10000 ms wait. These tests are the check: both should behave as before, with windows found, clicks landing and exit statuses unchanged. A display that fails to come up should still fail with "Xvfb did not start" and not hang.